The batch queue keeps only references to the report callback and the stop-request callback it is given. If a caller passes a lambda or other temporary, the queue is left holding a dangling reference, and reporting or checking for a stop is undefined behaviour. Callers should be able to pass temporaries safely.

Right now tBatchQueue stores fReport and fStopRequested as const references to std::function. The constructor takes them as const references too. So a call site that passes a lambda straight in builds a temporary std::function, and that temporary dies at the end of the constructor call. The queue keeps both references and uses them later, so the first report or stop check reads a destroyed object. The header comment says both must outlive the queue, but nothing enforces this and the trap is easy to fall into. I'll make the members hold std::function by value so the queue owns copies; copying a std::function is cheap next to running a batch job. fJobs stays a reference because the job list is large and really is owned by the caller, and I'll update the comment to say that only aJobs must outlive the queue.

The constructor definition probably initialises fReport and fStopRequested from the arguments already, so it may need no change, but I should check. A test should build a queue with lambdas passed inline, run at least one job, and check that the reported lines arrive and that the stop request is honoured.